Today, picking a match in the result list only selects that one match in the text box. None of the other matches are marked in the text. There is also no way to step through the matches apart from clicking lines in the list, and picking a line always pulls the keyboard focus into the text box. Users want every match of the current run marked in the text, with the picked one set apart, and a way to move from match to match. The marks should appear only while the text box still holds the text the run searched.

Right now showMatch moves the focus to the text box first. If the index is valid, it takes the span from m_model->matchSpan, clamps both ends to the document's last position and sets the cursor. That is all it does. Nothing marks the other matches or remembers which row is current, and the focus always moves. So a next/previous control would also pull the focus away from wherever it is.

I plan to split the selecting part out into pickMatch(row, focusText). showMatch stays the list's handler and passes true. A navigation object can then call pickMatch with false, so the focus stays where it is. pickMatch tells m_navigation which row is current and selects the span as before. It then calls m_highlighter->setPicked(row) so the picked match stands out. setPicked runs only when matchSpan gives a span. An invalid index still just moves the focus, as it does today. A separate showNewLines hands the model's lines to the highlighter. It also passes a flag that is true only when there are lines and the lines' text is the same object as m_textMirror's snapshot. If instant run is off and the user has edited since the run, the offsets would mark the wrong places, so in that case the highlighter should get false. Probably it then shows nothing.

The header needs declarations for the new members and methods. The constructor has to create both objects and connect showNewLines to the model's updates; that still needs a look. Tests should pin down a few things. Picking through navigation must leave the focus alone. The marks must disappear once the text no longer matches the snapshot. An empty result must give no marks.